The UI sources don't share one style. This file still uses two-space indentation and keeps fmt in its own include group, while neighbouring code uses four spaces and one sorted include block. Every edit risks a noisy reformat, and the formatter's output doesn't match what's committed. I want this file, the edit-batch description and JSON encoding and decoding, brought in line with the project formatting: four-space indentation, one include block, lines wrapped at the project's width. Nothing it does should change. Reviews should then show only real changes.

This file does four things. describe turns an Edit into a readable line. to_json packs an EditBatch into a compact array using single-letter op codes. batch_from_json reads such an array back. event_from_json builds a PageEvent from an object. All of it is indented with two spaces. The fmt header sits alone above the standard headers, separated by a blank line. Meanwhile the tests around it use four spaces. Running the formatter over this file therefore rewrites nearly every line. That is the problem: any real change here gets buried in whitespace.

The fix is to apply the project's formatting, not to edit by hand or invent local rules. I could instead switch the formatter to two spaces. But the UI tests already follow four spaces, so this file and the other two-space sources should move. For includes, the configured style puts the main header first. After it comes one block sorted alphabetically, so fmt/format.h lands between array and string_view with no blank line. Moving the header is harmless because the file doesn't depend on include order.

With deeper indentation, a few lines pass the column limit and must wrap. These are the json array built for Op::Listen, and the two helper lambdas str and num in batch_from_json, whose ternaries break before the fallback. The wrapping changes nothing in how they evaluate: str still returns an empty string when an index is out of range or not a string. num still returns 0 when an index is out of range or not an unsigned number.

The edge cases I care about are semantic ones I must not disturb. describe's switch has no default and ends with a "?" return. That fallback stays, and so does each case's format string, including the quoting around values and the special form for a "value" prop. In to_json, SetProp still picks value versus flag by name. Listen still appends the keys array only when it is non-empty, and Insert keeps the parent, id, before ordering. In batch_from_json, the "forme" and "modification" failure messages and the unknown-code failure stay as they are. SetProp still prefers a boolean at index 3 over a string. event_from_json still rejects input missing h, s or t. It still casts pointerId and button from doubles and ignores fields of the wrong type. Nothing there should move.

The same pass reaches other files, not just this one. The backend header, scope source and runtime header get the same indentation and include treatment. A few test spots get rewrapped too. One designated initializer gains an explicit empty keys field, and an Event for "click" is built by assigning its type instead of brace-initialising it. Those test tweaks probably keep the tests compiling cleanly under the project's warning set. I'll check that nothing else in the UI directory still carries two-space indentation.

On testing, no new test is needed because behaviour is unchanged. The existing UI tests should pass unchanged, and the edit round trip from to_json through batch_from_json should still give equal batches. A formatter run in check mode should report this file as clean afterwards. That is the real thing to pin down, so the file doesn't drift again.